The undocked Speed/Power window is a plain top-level widget. It handles closing by overriding closeEvent itself, while the other forms (Pellet, Saved, Tip) are moving to a shared closing path. Speed/Power should close through that same path and still put its figures back into the main window when it closes. Its window should also keep its minimise, maximise and close buttons.

Right now frmSpeed derives from QWidget with the Qt::Window flag. Its closeEvent calls m_main.dockSpeedPanel() and then QWidget::closeEvent. The sibling forms are being moved onto ClosingDialog, where the teardown work lives in an unload() override that returns true to allow the close. I want frmSpeed on the same base so every form closes one way. The header includes closing_dialog.h instead of QWidget, the class inherits ClosingDialog, and closeEvent becomes unload(). unload() docks the panel and returns true, so the close is never refused. The QCloseEvent include can go.

This is a resizable window, not a modal dialog. A dialog base probably changes the default title-bar hints, so I pass Qt::Window | Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint explicitly. resizeEvent has to chain to ClosingDialog::resizeEvent so the base still sees resizes before the kDesignWidth/kDesignHeight check and scaleLayout. A test should check two things: closing the window calls dockSpeedPanel exactly once, and the window still offers minimise and maximise.